When a chart's colour legend is printed, each legend entry is laid out too narrow for what it has to show, so the entries look cramped. The legend should give every entry enough width to read cleanly, even if that means fewer entries fit on a page.

Today the legend's entry width comes from ChartMargins::legendEntry, set to 47 mm. Page layout probably divides the usable page width by that value to get the number of legend columns, then multiplies by the legend lines that fit. In the A4 test with a legend on its own page, that gives 208 entries on the second page and 48 on the third. The real fix is to widen each entry to 62 mm. I would rather do that than shrink the legend text or wrap it inside an entry, because a wrapped or smaller entry would be harder to match against the chart's symbols. It also means the legend line height stays as it is.

Widening probably drops one column per row. The 256 entries then split as 156 on the second page and 100 on the third, still across 3 pages. The first page still carries no legend, and the second page still starts at row 0. The test CapacityOfAnA4PageAndALegendOfItsOwn should pin the new split: 156 entries on page two, and page three starting at entry 156 with 100 entries. The new print-chart path should pick up this width through the same layout, but I still need to check that.